Today, showing a native alert from Lua or through a delegate only marks the alert as shown. Nothing ever reaches the user: no dialog opens, nothing is logged, and the script waits forever for a click that only an embedder or test can make by hand. In a windowed build a shown alert should open a real dialog, and the user's choice should act as the button click. Headless, the alert should at least be logged. Embedders and tests also need a hook that receives the alert and answers it with a button index.

Right now both showAlertViewWithLuaListener and showAlertViewWithDelegate set up the listener or delegate and then set _alert->shown to true. Nothing else happens. The alert is only state inside the object, and only someone who reads it and calls clickButton can ever finish it. So I want one place, present(), that runs when an alert becomes shown. It must run only on the first show, because calling show again for the same alert with a new listener should not open a second dialog. I check the old value of shown before setting it, and I call present() only if it was false.

present() goes through three options in order. First, if the hooks have an alert function, it gets the Alert and returns an index. A value of zero or more means "press this button", and -1 leaves the alert up for the caller to press. I do not press the button right away, because the hook runs inside the script's show call and a synchronous click would re-enter Lua before show returns. answerLater therefore schedules the click with performFunctionInKilnThread. Second, if NativeAlertDialog::canShow(), I also defer, for the same reason: the blocking SDL box opens in a later frame, once the calling script has finished. I copy the Alert before the modal call, because the dialog blocks and the pointer could change afterwards. If the user closes the box and it has a cancel button, that counts as index 0. Otherwise I log that the alert was closed without a choice and remove it. Third, headless, I log the title, the message and the button labels in brackets, and the alert stays up.

Deferral creates stale-callback cases. The NativeHost may be gone by the time the callback runs, so it captures a weak_ptr to a new _alive shared_ptr instead of relying on `this` alone. The alert may also have been cancelled or replaced by another createAlertView. To catch that, createAlertView increments _alertSerial, and each callback checks that _alert still exists and that the serial still matches. I run the same check again after the modal dialog returns, because the alert may have changed while it was open. The header needs the hook, the two private methods, the serial and _alive, along with updated class comments. The new includes cover Log, Scheduler, Director and NativeAlertDialog.

Tests should cover these points. A hook that returns an index causes the click only on a later scheduler tick, not during show. A hook that returns -1 leaves the alert up. Showing twice calls the hook once. An answer that arrives after cancel, or after a newer alert is created, is dropped. Headless with no hook, the alert is logged and stays shown.